Several disk tests (keeping a tree across a disk, refusing contents too large for the disk, making remembered disks only once) are skipped unless the suite runs as root. They should run for any user who can actually make disks, so they get regular coverage without a root run.

Today keptTreeLoadsAndSavesBackUnchanged, contentsLargerThanTheDiskAreRefusedBeforeAnythingIsMade and rememberedDisksAreMadeOnce are all gated on VELLUMAR_REQUIRE_ROOT. What they need is the ability to set up real disks, which RealDisks::ourLoopDevices hints are loop devices. Being root is one way to have that, but probably not the only one. I gate them on a disk-capability check instead, VELLUMAR_REQUIRE_DISKS. That check has to exist alongside the root one, so it still needs a look. It should skip cleanly when disks cannot be made, not fail. The tests themselves stay as they are.

Running as a normal user exposes a problem in KeepTree::snapshot. A freshly made disk has a lost+found directory that only root may read. snapshot already skips entries that leftOut matches, but recursive_directory_iterator still tries to descend into them, and opening that directory as non-root errors out. So for a left-out directory I call disable_recursion_pending, which means switching from the range-for to an explicit iterator. Symlink reading then goes through item->path(). A non-root run of the kept-tree test should show that snapshot compares the mounted tree without tripping over lost+found.